The index-sheet edit reports the reasons it skips a workbook as hard-coded Chinese text. Those reasons cannot be translated, and they are mixed with English messages from the rest of the engine. They should be English source strings that the translation system picks up, so users get the reasons in their own language.

HyperlinkIndexEdit::editWorkbook skips a workbook in two cases, each passing a fixed Chinese QStringLiteral to job.skipWorkbook. The first is when sheets has no item 1, meaning the workbook has no sheet. The second is when adding the index sheet raises an exception, which means the structure is protected and the index would otherwise be written over the user's own first sheet. Because these are literals, lupdate cannot find them, and a non-Chinese user sees Chinese inside an otherwise translated report. The same pattern is being fixed across the engine: SkipTally's "Left unchanged" line, JobContext::skipSheet, and most of the LibreOffice failures. All of them use the "Engine" context.

I'll call QCoreApplication::translate with the "Engine" context and English source text, keeping the meaning of each reason. I'm not using tr(), because this class is probably not a QObject and a single shared context keeps the catalogue in one place. I'll add the QCoreApplication include. The skip logic itself does not change. A test should check that both skip paths still skip with the English text when no translator is installed. The translation files need regenerating.